Captioning a JPEG photo from the command line decodes the whole picture and re-encodes it, at a quality guessed from the file's size. Every block therefore loses detail, and the output can drift from the original's real quality. Users want a caption to leave the rest of the photo untouched: only the captioned area re-encoded, with the photo's own quality, sampling and metadata kept. This should be the default, and an explicit quality number should still be honoured.

Today `--quality` takes "smart" or a number. For "smart", `options.quality` is reset, and later a JPG output's quality comes from `QualityFromRatio` over the picture's himetric size and the input's byte count. Anything else is parsed by `wholeNumber` in the range 1..100. I am adding a third word, "keep", and making it the default in the help text. The help text has to explain that keep falls back to smart for non-JPEG inputs, or where a photo's blocks cannot be kept. It also has to say that smart now reads a JPEG's quantization tables.

In the parser I reset `options.quality` on every `--quality`. I set `options.keepBlocks` from whether the word is "keep", and only call `wholeNumber` when the word is neither "smart" nor "keep". That way a later `--quality` overrides an earlier one cleanly: a number after "keep" clears `keepBlocks`, and "smart" clears both fields. The default of `keepBlocks` still needs a look so that it really starts true, as the help text promises.

A test should pin down four things: "keep" parses case-insensitively, a number turns keep off, "smart" resets the quality, and 0 and 101 are still rejected.